The integrity-check tests cannot run when the suite targets the PostgreSQL server instead of the embedded database file. Dropping an index fails there, and the damaged-file case makes no sense on a server. These tests should pass, or skip with a stated reason, under both backends.

The `remove` helper builds its statement as DROP INDEX with the index name wrapped in double quotes, taken verbatim. Names like "TB8VINC.PX" keep their case that way. That works on the embedded engine, but on the server the name probably needs folding and quoting as the server stores it, perhaps within the test schema. So I build the statement with `identificador(db, …)`, which I expect quotes the name correctly for whichever backend the connection uses. I prefer that to writing per-backend branches in the test, but I still need to check what `identificador` returns for a name containing a dot.

`bancoDanificado` damages the pages of the database file itself. The server has no such file, so I skip it with `QSKIP` whenever `teste::testeNoServidor()` is true, the same way the other server-aware tests skip. The rest of the file should then run unchanged against both backends, and that run shows whether the index removal works.